UTF-8 validation and identifier handling are each written out more than once. The text-encoding code and the terminal-warning code each keep their own utf8_length, and the name-reading and name-truncation logic is spread across files. Copies can drift, so one place could accept a byte sequence or fold a name differently from another. I want a single validation rule and a single identifier rule, used the same way everywhere.

This file keeps a private utf8_length(p, end) that follows PostgreSQL's rules: lead bytes 0xC2 through 0xF4, tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4, and 0 for an invalid or truncated sequence. The warning code has its own copy that takes a string_view and expresses the same bounds a different way. I am putting one version into io/bytes.h. It uses the pointer-and-end signature from this file, so the callers here need no changes. I include that header and delete the local copy. The warning code then builds an unsigned-char pointer over the name and passes bytes + i with the end pointer.

The same cleanup covers identifiers. read_identifier and truncate_name leave object_names for a shared identifier module. read_name stops truncating on its own, and stored_names now truncates schema and table. That shift needs checking: every path that used to truncate names must still do so. Tests should confirm that overlong, surrogate and above-U+10FFFF sequences are still rejected in both places, that a sequence cut off at the end of the buffer returns 0, and that quoted names containing a doubled quote still parse the same.